When a household file's journal cannot be played back and SQLite refuses it, the app currently shows a raw SQLite error, or a misleading "busy" message if the failure looks like busy. Users should get a clear, specific explanation of the refused journal in the GUI action runner, in read attempts, in the command line and in write transactions, so they know what went wrong.

In ActionRunner::guarded, a SQLite::Exception is checked only with isBusyError on the primary code and then falls through to generic handling. ActionRunner::tryRead has no SQLite-specific catch at all, so it returns e.what() through the std::exception branch. A journal refusal surfaces as a SQLite error, and the only way to tell it apart is probably its extended error code. The primary code may overlap with the busy family, so the refusal check has to run before the busy check. If it ran after, the user would be told to retry something that will never succeed. I'm putting the classification in one shared helper, refusedJournalMessage, which takes the extended code and returns an optional message. That way the GUI, the CLI's runCaught and WriteTransaction's constructor all word it the same way.

In guarded I show the refusal as Critical and return false. In tryRead I add a SQLite::Exception catch ahead of the std::exception catch. It returns the refusal message, or e.what() as before when there is no refusal. WriteTransaction turns a refusal into a StoreError after its rollback, so callers that catch StoreError already show it. The crash writer gains a playback mode, so tests can kill the process mid-playback and then check that reopening either recovers the data or reports the refusal message rather than a raw or busy error.